The picture layout tests no longer match the project. The pages sources are being sorted into per-page subfolders, so the picture header now sits in its own folder. Across the codebase, "colour" is also being respelled "color" to fit the rest of the naming. This test file still includes the old path and reads the old field names, so it does not build. It should compile and check the same behaviour as before.

This test includes the picture page header from its old flat place under pages and reads PicOp's colour and colour2 fields. The project is reorganising its pages into one subfolder per page, as the grid, load, home and school sources now show. It is also standardising on the American spelling: grid helpers become cellColor and verdictColor, and PanelOp and a hexc parameter use color. Once the picture header moves and PicOp's fields are renamed, this file fails to compile. The fix is mechanical. I point the include at pages/picture/picture.h and read color and color2 where the test collects stripe colours, the struck and plain title colours, and the gradient band's second colour.

I keep PicOp::Centre because nothing shows that enum value being renamed. Only field names spelled "colour" change. Keeping old-name aliases in PicOp would let the test build unchanged, but that would leave two spellings around, which is what the rename exists to remove. The assertions keep their exact values: the three stripe colours, two dividers, the band box and 0x7C3AED. That way the test still pins down the same layout and only its spelling changes.